The regressor's predict_arrays and predict_additive_arrays read their x, sparse_offsets and sparse_ids arguments through a helper that lives only in this file. That helper assumes sparse_ids sits two places after x in each signature, and a static_assert guards the assumption. Other model bindings that take the same arguments probably need the same reading and the same fitted check. Those bindings should share one way to read these arguments. The order and errors should stay the same: all three arguments are read first, then an unfitted model gets the not-fitted message, and only then is x converted.

Today array_args takes a position x_at. It reads the array at x_at and the two optional offset columns at x_at + 1 and x_at + 2, fails with kNotFitted when s.model is empty, and then runs array_input on x. ArrayArgs keeps the converted input and the two optionals, and its view() builds a boosting::PredictionArrays. It points sparse_offsets and sparse_ids at a static empty OffsetColumns when they are absent. The fixed offsets are why the static_assert on kPredictArraysDoc and kPredictAdditiveArrays exists.

The shared binding code already has prediction_arrays_matrix, which reads these same arguments, and save_path, which takes a not_fitted pointer that is null when the model exists. I will add a PredictionArraysInput struct and a prediction_arrays_input function there, following that pattern. The non-template function takes explicit indices for x, offsets and ids, plus not_fitted. A template over the Signature and State looks each index up by name with Sig["x"], Sig["sparse_offsets"] and Sig["sparse_ids"], and passes s.model ? nullptr : not_fitted. Looking the positions up by name removes the adjacency assumption, so the static_assert can go. I could have moved array_args unchanged, but it would keep the x_at + 1 arithmetic and tie every caller to that layout. Keeping the non-template part out of line also keeps the body out of every file that includes the header.

The order has to stay exactly as it is. All three arguments are fetched first, so a bad argument type is reported before the not-fitted error. array_input runs only after the fitted check. view() moves over with the same empty-span fallback. The static kNone now lives in the shared view(), which makes no difference to behaviour. Both regressor functions then call prediction_arrays_input<kPredictArraysDoc> and prediction_arrays_input<kPredictAdditiveArrays> with kNotFitted. The rest of each function, including the flat and sparse-set branch in predict_arrays, stays as it is.

Tests should check four things on both methods. An unfitted regressor raises the not-fitted runtime error. A malformed sparse_offsets on an unfitted model still raises the argument error first. Predictions with and without sparse_offsets and sparse_ids match what the methods return now. Keyword passing of sparse_offsets and sparse_ids still maps to the right parameters.